The edit verb's scripts cannot import or export a country map or export a mesh, so users must run separate verbs and lose the single-history, save-once flow. Scripts should support "country-map import|export" and "mesh export". A mesh export from a script should report progress like the mesh verb does.

Right now runMesh builds its progress callback inline. It is a lambda capturing `terminal` and a local `lastQuarter` by reference. It skips lands with fewer than 64 block textures. On a terminal it redraws a counter with a carriage return. Otherwise it prints a line whenever 4*done/total passes the last quarter. The edit script's MeshExport case needs the same behaviour. Copying the lambda would duplicate it, and its by-reference capture of a stack local could not outlive the function that builds it.

So I am moving it into a shared helper declared in this header. It returns a std::function that captures `terminal` by value and keeps `lastQuarter` as a mutable init-capture, so each call gets fresh state. The unistd include moves with it, and the header needs <functional>. Tests should pin down three things. Below 64 textures nothing is printed. A non-terminal stderr gets at most one line per quarter. Two separate exports each start counting quarters from zero.